The grid benchmark reports memory only as resident set size: before the query, the peak, and after the dialog closes. The store reads its database through a memory map, so those figures include file-cache pages that belong to the system, not to the process. That hides how much memory the dialog itself uses and whether it is given back on close. I want the benchmark to also report the process's own memory, without mapped file pages, at those same moments. I also want the statistics target tightened from a ratio of at most 2 to at most 1.

Each round of the benchmark opens the dialog, calls ResetPeak, and records RssMiB into baseMiB. It then clicks the query button and waits for the grid's viewport to paint. After that it records PeakMiB as the peak. Once the dialog is gone and processEvents has run its deferred deletions, it records RssMiB into closedMiB. Both the per-round line and the median summary print these three values. The trouble is that VmRSS counts the pages of the mapped database file. A query over every task touches much of that file, so the resident figure grows with the file cache, not with anything the dialog allocates. A leak, or memory that is never released, would be hard to pick out against that noise.

I am adding OwnMiB next to RssMiB in the helper header. It reads RssAnon through the same StatusMiB path. That gives a figure for the process's anonymous memory that leaves out file-backed pages. I considered reporting the difference between VmRSS and RssFile, but reading RssAnon directly is simpler. It also says exactly what I mean. Shared-memory pages fall outside both RssAnon and RssFile, and I do not expect them to matter here.

I take the reading at three points. The first is right after the base RssMiB, before the query. The second is after the paint wait and the peak reading, so it reflects memory with the first screen shown. The third is after the dialog has closed and deferred deletions have run. There is no peak variant, because the peak counter comes from a different source and has no anonymous-only counterpart. So "on the first screen" is a point sample, not a maximum. The summary text should say that honestly. Each sample goes into its own vector, baseOwnMiB, shownOwnMiB and closedOwnMiB, so Median can summarise them like the others.

The per-round printf gains three %.0f fields, shown as before / shown / after closing next to the existing before and after values. The summary gains a clause describing own memory without mapped file pages, followed by the three medians. I have to be careful with the argument order in both format strings. The new values go right after closedMiB, and in the per-round line before longestStepMs. A mismatch would print nonsense silently rather than fail.

In the same pass I tighten the statistics target from "at most 2" to "at most 1". The companion store benchmark's targets are being tightened at the same time: query 1.25, delete 1.1, and the one-day count-plus-list quoted as at most 0.25 ms on a quiet machine. The existing 120 MiB peak-over-base target stays as it is. It is still stated in terms of resident memory, and I am not adding a target for own memory yet.

Something still needs a look. On a kernel without RssAnon in /proc/self/status, StatusMiB probably returns zero or some sentinel. I should check how it handles a missing key, so the new column cannot read as a misleading zero. To verify the change, I will run the benchmark and confirm three things. Own memory should be below RSS at every sample. The closing value should fall back near the base value. And every printed column should line up with its label.